Checking a batch of approval evidence against an approver directory costs too much. Every piece of evidence re-verifies the directory's issuer, seal and currency, then walks all its entries to find the approver's DID. We want a way to check a directory once at a given second and then look up approvers by DID for many pieces of evidence. Each lookup must give exactly the entry the directory's own lookup gives at that instant. Any refusal from the check should read the same as today's.

At present `ApproverDirectory::find_entry(did, at)` walks the entries in stored order and takes the first entry for the DID that is current at that instant. Each piece of evidence also goes through `verify_current` against the anchor. For a batch this repeats the same directory check and the same linear scan over and over. I plan a `CurrentApprovers` object. A static `check(directory, anchor, now_unix)` runs `verify_current` once and then builds a DID-keyed map of the entries current at that second. The map holds string_views and pointers into the directory, so the directory must outlive the object unchanged. For that reason the rvalue overload is deleted. The map is probably built in stored order, keeping only the first current entry per DID. That mirrors `find_entry` instead of computing its own rule.

The edge cases are where a second map could quietly disagree with the walk. One DID can have several entries: some already expired, some current, some with no expiry. An entry can expire at a nanosecond inside the second. Lookups must be exact, so a DID that differs only in case, a prefix, a bare name, or an empty string must all miss. There are also two failure paths. A `now_unix` for which no `Instant` exists should give "invalid timestamp". A mismatched anchor should surface `verify_current`'s refusal unchanged.

The test seals a directory with overlapping entries per DID, including one expiring at `kNoon` plus 999,999,999 ns. At each second from `kNoon - 3` to `kNoon + 3` it asserts that `at()` is that second and that `find` agrees with `find_entry` for every probe. It also pins the two refusals: the issuer mismatch for a fresh anchor, and "invalid timestamp" for `int64` max.